The palette loses its place while the learner works. Scrolled down to a block, tapping its chip appends the block, and then the list jumps, often back toward the top, so the chip is no longer under the pointer. Tapping the same chip several times in a row, the usual way to build a short program, becomes a hunt each time. An edit that adds something above, such as the variable strip appearing after the first variable is named, also pushes the chip away. The palette should keep its scroll, and the chip under the pointer should stay where it is.

Today `PaletteSection::show` empties the header with `clearLayout` and fills it again with the title and the buttons. It then calls `m_canvas->setContents` every time and does nothing about the scroll. Each widget added to the header lays the section out. For a moment the row is shorter than it was, so the scroll area below grows, as if the row were empty, and the scroll bar's value gets clamped and lost. The canvas also lays itself out again even when nothing changed. When something did change above the visible chip, such as a new variable strip, every chip below it moves down while the scroll value stays the same.

I will fix the header first. I record the row's height before clearing it and put in a fixed spacer of that height. I show the title and each button as I add them, and I take the spacer out only once the row is full again. That way the row's height never drops. I also want the button's handler to run directly, without the queued hop, so the rebuild happens within the press. I still need to check that `clearLayout` deletes the pressed button only later, because the old comment warns that the press may rebuild this row.

For the canvas, just saving and restoring the scroll value is not enough, because a strip that appears above the chip moves it. Instead I ask the canvas for an anchor: the chip under the pointer, or else the first chip in sight, taken within the visible rectangle of the viewport. `setContents` now reports whether the contents differed. If they did not, or the canvas is hidden, I stop there. Otherwise I resize the canvas to the larger of the viewport height and `heightForWidth`, so the scroll bar learns the new range at once. Then I shift the bar by however far the anchor's top moved. If the anchored chip is gone, I leave the scroll alone.

A test should scroll the palette to the bottom and tap one chip three times. After each tap the bar should still be at its maximum and the chip should still be under the pointer. It should then add an assignment that names a variable, which brings in a strip above. The bar's value should grow and the chip should stay in place.